A memory reset currently throws away the step buffers' page arrays and maps their address space again on the next step. That costs page faults and waits on the address map while helper threads fault in pages. A reset should release the pages' memory, keep the reserved address space, and leave a later growth reading zeros.

Right now release_step_buffers assigns a fresh StepBuffers. That unmaps term_codes, and a later step must reserve and map the region again. The per-part not_found arrays live in Builder, so every step rebuilds them and maps pages anew. Mapping competes with helper threads faulting in zone pages. The fix is to give PageArray a way to drop its pages with MADV_DONTNEED while keeping data_ and the reserve, then set size_ to zero. release_step_buffers then moves the arrays out, resets the rest of the struct, gives their pages back, and moves them in again. I'm not using clear(), because it keeps the memory resident.

not_found moves into StepBuffers, and Builder holds a reference to it. Because not_found can now be longer than not_found_count, enter_round has to size each one on its own. The test should check that after the pages are given back, size is 0, data() is unchanged after extend, and the old values read back as zero.